In the preset browser, keyboard navigation breaks once a preset is starred. A favourite appears twice, once under "Favourites" and once in its own section, and the arrow keys treat the two rows as one. Pressing Up from the favourite's row in its section jumps back to the Favourites copy, so some rows are never reached, and the list does not always scroll to the highlighted row. Starring a preset also moves the highlight away from the row that was clicked. Up and Down should visit every preset row in display order. The selection should stay on the row the user chose, and the visible list should follow it.

The browser currently tracks the selection only as a preset index, `selectedPreset`. `rowAfterMove` finds the position by scanning the rows for the first non-header row whose `presetIndex` matches. `showSelectedRow` scrolls to `rowOfPreset`, which is also the first match. `listBoxItemClicked` stores only the preset. That works while each preset has one row. A favourite is listed twice, though, and both rows resolve to the first one, the copy under "Favourites". Moving Down from that copy works. Moving Up from the copy in the preset's section lands on whatever precedes the Favourites copy. Scrolling then shows a row the user is not on.

The cause is that the identity being tracked is too coarse. I could add special cases to `rowAfterMove`, such as "prefer the last match when coming from below", but the selection would still be ambiguous after a click or a rebuild. The cleaner model is to keep `selectedRow` as the source of truth and derive `selectedPreset` from it. A small `selectRow(row, inRows)` helper sets both fields together so they cannot drift apart. `rowAfterMove` then takes a row rather than a preset and locates it by exact row index. Header and clamping behaviour stay as they are. A row of -1, or a header row, still starts from the first preset row.

The harder part is `refresh()`, because row indices shift when the list is rebuilt after starring, unstarring or typing a search. I want a `pickSelectedRow(before, selectedRow, after, selectedPreset, currentIndex)` function. If the old row was a preset's row in its own section, it should pick that preset's last row in the new list. That row is still the section row, even though starring moved it down by two. If the old row was a Favourites copy, it should keep the first row only while the new list still has two rows for the preset. If the preset was unstarred, the copy is gone and the function falls back. The fallback is the existing `pickSelectedPreset` mapped through `rowOfPreset`. To tell the two kinds of row apart I add `isFavouritesRow`: a preset row is the Favourites copy when a later row carries the same preset. `refresh` must compute the new row against the old `rows` before assigning the new list.

The remaining call sites change as well. `moveSelection` uses `selectRow`, `showSelectedRow` scrolls to `selectedRow` directly, and a click selects the clicked row. A click on the Favourites copy therefore stays there, and Down from it goes to the next row rather than skipping into the sections.

The edge cases are an empty list or a list of headers only, which should give -1. A search can drop the selected row, and then the current preset is the fallback. Two favourites adjacent in the Favourites section each have their own pair of rows, which `lastRowOfPreset` handles per preset.

For tests, the rules-level cases should be rewritten in terms of rows. For lists with one and with two favourites, every preset row should step to its neighbour up and down. `isFavouritesRow` and selection across rebuilds each need cases. At the browser level, I want to star and load "Throw", size the list so it scrolls, and walk Down then Up through every preset row. Each step should check the row, the preset and that the row is in the viewport. Page Down and Up from Throw's section row must reach Wide, and the current preset must stay unchanged. Starring "Plain" from its star column should leave the selection on its section row, two rows further down. Clicking the Favourites copy should select row 1, with Down going to "Clean".